The finances test that checks the opening budget and whole-number storage also asserts loan size, loan step, the answer for an unknown row and the variable list's length and last entry. These details have nothing to do with its name, so unrelated changes to the finance table break it. It should check only the starting balances and integer rounding.

Today the Finances test checks that F.KONTO starts at 100000000 and F.LASTYEAR.KONTO at 0. It also pins F.KREDITE.GROESSE at 10000000 and the F.KREDITE step at 1000000. It checks that F.NOSUCHROW gives -1 and a failing GetStep, and that GetVar(20) is LISTENDE while GetVar(21) is null. Only after all that does it test that SetVarData truncates 1234.9 to 1234. So any change to the loan row, the step table or the number of list entries fails a test about the opening budget, and the failure message points at the wrong thing.

I'll cut it back to the starting balances, the LISTENDE lookup returning -1, and the SetVarData truncation, including the -0.5 case. I'll rename it StartsWithTheStartBudgetAndStoresWholeNumbers so the name says what it checks. The loan, step, unknown-row and index checks probably belong in their own tests; I still need to look at whether they are covered elsewhere. The related Measure test gets the same trimming, dropping step, minimum and unknown-key maximum checks that aren't its subject.